The dialog abstraction the GUI uses has no way to ask the user for a colour. Upcoming code, such as a preferences window, needs to let the user pick one. That request has to go through the same seam as the file and font pickers, so that tests can script the answer instead of opening a real dialog.

Today TDialogs wraps information, question, input, file, folder and font dialogs, plus Exec for modal windows. The Qt implementation forwards each one to the matching static Qt call, and TScriptedDialogs answers them from a queue. There is nothing for colours. Any form that wanted one would have to call QColorDialog directly, and that would block tests. I'm copying the Font shape: the method takes a parent and a QColor by reference, and returns true only when a colour was chosen. QColorDialog::getColor returns an invalid colour on cancel, so I assign only a valid result. That way a cancelled pick leaves the caller's colour untouched.

The interface needs a pure virtual Colour and a QColor forward declaration. The scripted side needs a Colour kind, a ChooseColour queue call where an empty name means Cancel, and a record in Asked of the starting colour's name. A test should pin down that a scripted "#rrggbb" answer sets the colour and returns true. It should also check that cancel returns false and leaves the colour unchanged.